With STATUS='replace', a unit that could only be opened read-only (write refused, or the file shared by another run) still gets emptied by a separate write open. That can wipe a file another run holds or has just finished. A read-only connection should leave the file's contents alone.

Today, when `open_connection` falls back to reading alone, `empty_file` checks `may_write`. It then closes the handle and opens the file again with `Access::write` and `Disposition::truncate_existing`, closes that, and reopens with the fallback access and share. That second open is what empties a file the connection was never granted to write. Under a sharing violation, the file belongs to another run; it may have closed the file a moment ago, and then the truncation destroys its output. So the read-only branch should only report `MSG_WRITE_ERROR` when `may_write` says no, and otherwise leave the file as it is so that the first record written fails. The read-write branch keeps `set_end_of_file`.

With that branch gone, nothing needs `Disposition` or `Access::write` any more. `create_file` can drop the parameter and always do OPEN_ALWAYS. To stop another run writing while this one has the file closed, the first open for writing should probably claim the file for the whole process; I'll document that on `create_file`. Every caller has to lose its fourth argument, including these console-name tests for "CONOUT$" and "conin$". The truncate test and the "missing file, truncate" refusal case go, and `RefusalCase` loses its disposition field. A test should pin down that replace over a read-only fallback keeps the bytes intact.